Soft-edged wipes are much slower than hard-edged ones. A hard wipe fills each row with a few block copies. A soft wipe computes the coverage test, the blend weight and a colour mix for every pixel of every row. Yet most of a soft row sits fully on one side of the ramp, where the result is just one of the two source pixels.

Soft wipes should cost about what hard wipes do outside the narrow blended band. Only pixels on the ramp should need mixing. Output must stay identical to today's, pixel for pixel and including alpha.

Today `wipeRow` splits on `line.soft()`. The hard path asks `Line::coveredRun` for the one run of covered columns. That method checks both ends of the row and, if they differ, binary-searches for the single change. The path then memcpy's three spans. The soft path has no shortcut. For every x it calls `covered` to choose the alpha source and `weight` for the blend, then `mixed`. `weight` is `128 + ahead * 256 / ramp_` clamped to 0..256. So away from the ramp it is pinned at 256 on one side and 0 on the other, and all that per-pixel work on those stretches is wasted.

The binary search in `coveredRun` already does what I need. It only assumes the predicate changes at most once along the row. "weight == 256" and "weight == 0" should each meet that, since `ahead` probably varies linearly with x along a row, so each is a run from one end, the whole row, or nothing. I'll lift the search into a small template in an anonymous namespace that takes the width and a predicate. `coveredRun` becomes a one-line call to it, and the soft path calls it twice. I could instead solve for the ramp bounds from the line's geometry. That would duplicate the `ahead` arithmetic and risk off-by-one disagreements with the clamp and integer division. Searching on `weight` itself gives boundaries that match the per-pixel path exactly. The copy lambda moves above the branch so both paths share it.

The row loop then walks x. Inside the weight-256 run it copies `second` to the end of that run. Inside the weight-0 run it copies `first`. Otherwise it mixes one pixel as before. The two runs cannot overlap, and either may be empty ({0,0}), which the range checks handle. The copies take the source pixel whole, alpha included. That matches the old output only if weight 256 implies `covered` is true and weight 0 implies it is false, and if `mixed` at 0 and 256 returns the source colour exactly. Both are probably true given the 128 offset, but I should confirm them in `covered` and `mixed`. A width of 1 is fine because first == last. For width 0 the helper still evaluates the predicate at -1, just as `coveredRun` already does.

A test should compare the new soft output with a straightforward per-pixel reference (covered-based alpha plus `mixed` at `weight`) for several line angles and positions. The cases should include a ramp fully inside the row, a ramp running off either edge, a row entirely at 0 or 256, and width 1. Hard-wipe output should also stay unchanged after the refactor.